The status line at the bottom of the trace form loses its box once the Preview button appears at its end, and its text sits right against the frame edge. The line should stay boxed in every state, with its text kept a little clear of the border.

Today the form builds statusBar_ as an ElidingLabel with QFrame::Box and no indent set, so its text gets only the label's default indent of half an "x" width from the box, and none once the frame is gone. The other problem is in RegionPreview::Refresh. To stop the text running under the button, it sets the label's contents margins to zero on the left, top and bottom and to the button's width, or zero, on the right. A frame's width is carried in those margins, so overwriting them with zeros strips the box. The fix there is to read the current margins and keep the frame width on every side, adding the button width on the right only.

For the text's distance from the box I could use a margin, but margins are already being used for the frame and the button. A label indent, set once in BuildControls, is independent of both and cannot be lost when Refresh runs. A test should check two things: after a load, and again once the Preview button shows, the frame width is positive and the frame rect lies within the label; and the indent is greater than zero.